Sending Access tables to Sybase ASE can corrupt text and lose tables. A value with a backslash directly before a line break arrives without the backslash and the break. A table name beginning with '#' becomes a temporary table that disappears when the connection closes. Both should arrive intact or be refused with a clear reason.

Today AseLiteral quotes text with QuotedText, which only doubles single quotes. ASE reads a backslash followed by LF, or by CR LF, inside a quoted string as a line continuation and drops both. So "a\<LF>b" lands as "ab". I want a separate AseQuotedText rather than changing QuotedText, because Access statements share QuotedText and don't have this rule. For each backslash that comes right before LF or CR LF, I write the backslash, a second backslash, and then the line break twice. ASE drops the second backslash with the first break, and the first backslash with the second break arrives. Tests should cover LF, CR LF, a backslash at the very end, a bare CR after a backslash, and quotes next to these.

CheckAseName accepts '#name', which ASE makes into a temp table that the server drops when the connection closes. The transfer creates tables, so I'll add CheckAseTableName. It calls CheckAseName and then refuses a leading '#'. Reading name[0] is fine because CheckAseName has already refused an empty name. The caller at step 128 switches to it. A test should check that "#t" is refused with that reason.